Writing a report shows a wait cursor, but that cursor guard lives privately inside the sort window. The report viewer now also does slow work (loading large reports, printing the whole report) and should give the same busy feedback. The guard should be shared, not copied.

Today frmSort defines a BusyCursor struct in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and copying is deleted. Command1_Click wraps tv::ReportWriter(*choice).write() in an inner scope with it, so the cursor is restored before the viewer opens. The report viewer is growing a row view, find, and a whole-report print with progress, and it needs the same guard. A second private copy in frmreport would drift apart from the first, so I'm moving the struct into its own header, BusyCursor.h, in the tv namespace.

In frmSort this means including that header, deleting the local struct, and writing tv::BusyCursor at the one use. The scoping has to stay exactly as it is. Override cursors stack, so nesting guards is fine as long as each restore pairs with its set. The behaviour of the sort window should not change. Any test can keep checking that no override cursor is left active after the report is written and the viewer appears.